The web PictureBox and the Qt DrawingArea each turn a circle's widget coordinates into whole device pixels in their own copy of the same code: the finiteness check, the coordinate clamp and the radius cap. I want this done in one shared place, so both backends round and limit discs alike and cannot drift apart.

Today PictureBox::circle and DrawingArea::drawDisc each do the same steps. They return early if x, y or radius is not finite. They scale by the device ratio, clamp each coordinate to kCoordinateLimit (1 << 25), round with std::lround, and cap the radius at raster::kMaxRadius after taking its absolute value. Each file keeps its own wholePixel and kCoordinateLimit, and the comments explaining the limit differ. I'll move all of this into the raster module, beside kMaxRadius. It will be one function that returns an optional disc of x, y and radius, or nothing when the input isn't finite, so callers still skip the draw. I could have shared just wholePixel, but then the isfinite check and the radius cap would stay duplicated, so the whole conversion belongs in one place.

Both callers then reduce to an optional check before drawing. The raster source needs <cmath> and <algorithm>, which it probably already has. Tests should pin several cases:
- NaN or infinite inputs give nothing.
- A negative radius becomes its absolute value.
- A huge radius caps at kMaxRadius.
- Coordinates beyond ±2^25 clamp there.
- Rounding to the nearest whole pixel happens after scaling by the ratio.